The updater's opening screen is not the same for every run: part of what it prints before the port prompt depends on the session it was started in. The test suites still compare against one fixed expected banner. So the exact-output checks and the waits for the banner are tied to an assumption that no longer holds.

Each test should instead expect the opening screen that its own session really produces. Exact comparisons must stay exact. The Wine runs, whose screen text is read differently, should still confirm that the instructions and the port prompt appear.

The run-flow tests build their expectations from a banner() helper, with or without header tokens such as "VORNIK-5" and "3.10c0". They use it in two ways. One is waiting, as in run.expect(tty(banner())). The other is full-output equality, where banner() is concatenated with loading(...), EXIT_PROMPT, disconnected(3) and the error texts. Both uses assume the banner can be known before the process starts, with nothing about the particular ConsoleSession feeding into it.

That assumption is the problem. Some part of what the updater prints first probably depends on the session it runs under: something about how it was launched or the console it was given. A single precomputed string cannot describe every run. The helper therefore needs the session as an input. The natural signature is banner(run), with the existing token arguments kept after it, as in banner(run, "VORNIK-5", "3.10c0", ""). I will check the helper itself to make sure it reads only what the session already knows.

I considered two shortcuts. One is to compute the banner once per fixture. That breaks as soon as a test has more than one session. The other is to loosen the checks to substring searches past the varying part. That would throw away the exact-output equality these tests rely on, for example in ChecksumErrorSendsNothingAndClosesThePort and EndOfPipedInputBreaksAtThePortPromptAndEndsTheExitPrompt. Passing the session keeps every comparison exact.

Some edge cases need care. Where a test opens a second session, each must be given its own session, not the first one's. In FaultMatrix, the run after the fault is `again` and must use banner(again). In SeveralDevices, the refused updater is `second`. The renamed launch in ArgumentZeroIsOnlyShownTheProgramReadsItsOwnFile and the search-path launch with args {"update-vornik"} are the cases most likely to differ from a default run, so they are good checks that the session really drives the result. The piped-input test has no interactive console but still compares whole output, so it also gets banner(run).

Other suites use the banner the same way and have to follow: the FLASH download tests, the EEPROM tests (including run_to_eeprom_prompt), the fault and signal tests, and the several-devices test. The Wine tests differ. They search flattened screen_text for the banner rather than comparing raw output, and the session-dependent part probably does not come through in a comparable form there. For those I will look for instructions() + PORT_PROMPT, followed by EXIT_PROMPT where the break-off case needs it. That still proves the screen reached the prompt without depending on the varying part.

What the tests should pin down stays the same in substance. The whole output equals the session's own banner plus the expected follow-on text. The waits key on that same per-session banner, so a mismatch shows up as a failed expect rather than a hang. Header tokens still come only from the header, and the second session in the multi-session tests is checked against its own opening screen.